Several source files do not follow the project's formatting style. Some lines are wrapped where they would fit within the column limit, others run past it, and trailing comments in a header are aligned inconsistently. Bring the affected files into line with the configured formatter. Behaviour must not change, and future formatter runs should produce no churn.

In the Workspace implementation, the delegating constructor that takes a Requirements splits its initializer across two lines, although the single call fits within the column limit. The range-for in clear() over the list of vector pointers is the opposite case: the brace list is wrapped awkwardly in the middle of the pointer list, and the formatter's preferred layout is to break after the colon and keep the whole list on one continuation line. I rewrap both exactly as the formatter would. The members stay the same, and clear() still zero-fills the same vectors, with iext handled separately.

The same pass probably touches related files as well. The Workspace header's trailing member comments get realigned. A golden-section refine call and a grid spacing expression also get rewrapped, and a kGoldenSteps comment loses its padding. Because all of this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report them clean.